When the database layer fails, the message a clerk sees is the engine's own English, such as "database or disk is full", "attempt to write a readonly database" or "database is locked". Most of our users cannot read it, even when the fix is in their hands: free some disk space, close the other program, or pick a file that is not read-only. Faults a user can act on should start with a short Chinese reason, with the engine's words kept after it in parentheses. Faults that come from the program itself, like a missing table, should keep the engine's words unchanged.

Today an `EDatabaseError` carries the engine's message, the SQL, and sometimes the result code. The open path builds the text from `EngineMessage(db)` or `sqlite3_errstr(rc)`. A missing file throws a bare "Could not find file" text with no code at all. `Message()` and `what()` return that English text as it is. When `PRAGMA key` fails, the layer rethrows with `e.Message()` and the code, so the key does not end up in the error.

The result code alone cannot say what went wrong for most user-facing faults. `SQLITE_CANTOPEN` can mean the file is missing, access is denied, or the filesystem is read-only. `SQLITE_IOERR_WRITE` can mean a full disk or a real hardware error. So the error also has to carry the system errno behind the fault, which the engine probably reports through `sqlite3_system_errno`. With both numbers, one function can map code plus errno to a Chinese reason, or to an empty string when the fault is not the user's to fix. I prefer that to matching the engine's English strings, which are not a stable interface and would tie the translation to exact wording. The engine text also has to stay reachable on its own (`EngineText()`). The composed form is "reason（engine words）", which is what `Message()` and `what()` should both return.

That changes the callers. The key-error rethrow must build from `EngineText()` and pass the errno through; if it used `Message()`, the Chinese reason would be wrapped a second time. The missing-file cases in `OpenFile` and `AttachFile` should throw with `SQLITE_CANTOPEN` and `ENOENT` so they read as "找不到数据库文件". The other throw sites should go through a common helper that reads the code and errno from the handle. Whether every such site is covered still needs a look.

The mapping has a few tricky cases. Extended codes have to fall back to their primary code, so `SQLITE_READONLY_CANTLOCK` reads as read-only even with `EACCES`. Read-only beats denied there. `ENOSPC` under an I/O error means a full disk. `EROFS` under `SQLITE_CANTOPEN` means read-only. `EPERM`, like `EACCES`, means denied. `SQLITE_CANTOPEN` with no errno still gets a generic "无法打开数据库文件", and `SQLITE_IOERR` with `EIO` becomes "磁盘读写错误". `SQLITE_ERROR` and a zero code must return an empty reason, and in that case `Message()` must be exactly the engine text with no empty parentheses.

I want two kinds of test. The first is a table test over code/errno pairs. For each pair it checks the reason, `Message()`, the UTF-8 `what()` and `EngineText()`, using `SCOPED_TRACE` so a failing row is easy to find.

The second drives each fault through the real layer and checks the full string, so the errno really reaches the error. A full disk comes from capping `max_page_count` at the current page count and inserting until it fails. Read-only comes from `Mode=Read`. A locked file comes from an exclusive holder on main.mdb while a second connection writes. A damaged file is 4096 bytes of 'x'. A missing file gives the path in the engine-style text. A small lambda returns the message or "no error", so a case that does not throw fails with a readable value.